Load and save notes name tracks by their flat index ("track 167", "first 0", "Track 1"). That index means nothing to someone who thinks in cylinders and sides. Every such message should name a track as cylinder.side, so "track 167" reads "track 83.1" and "Track 1" reads "Track 0.1".

Today the status and error texts from the image loaders and writers print the raw track index. For the HFE case that gives "2 tracks (first 0) cut to 14002 bytes" and "2 track(s) beyond track 167 not loaded." once an 85th cylinder is read. The same wording recurs in the FDI, UDI, PRO/KDI messages and in the writers' refusals. The disk is two-sided and the index is 2 × cylinder + side. I want one shared formatter that renders an index as cylinder.side, and I want every message to go through it, rather than adjusting each format's string by hand. Otherwise the formats would drift apart.

The edge cases are the last loadable index, 167, which must read 83.1, and index 0, which must read 0.0 and not just 0. The tests should pin exact texts. In the HFE test that means the grouped note "2 tracks (first 0.0) … 2 tracks (first 0.0): sectors after the 20th not loaded." and the overflow note "beyond track 83.1". The matching FDI, UDI and PRO/KDI expectations change the same way.